The exactness test cases only fill frames with natural, random, dark or bright pictures. None of these reliably puts pixels exactly on the edges of the level scale, such as 0, 1, 254 and 255, or mixes those with a mid level like 128. A wholly black frame is never tested either. These are the inputs where rounding, clamping and statistics are most likely to slip. Please extend the exactness cases with content that sits on those exact levels and with a frame that is entirely level 0, so that every parameter set also runs against these extremes.

Today `exactnessCases` walks a fixed list of four `CaseContent` values and builds cases from it together with the parameter sets, one of which is `{-20, 450, 301}`, which only a script line can set. `fillContent` dispatches on the content to the natural, random, dark or bright frame generators, and `contentName` turns each one into a label. None of these generators is built to land on exact boundary levels, so a frame that is all zero or that sits on 0/1/254/255 is probably only hit by chance, if at all.

I will add two contents to the enum in the header, `steps` and `black`, and document them there. `steps` fills each pixel with a grey level from the table 0, 1, 128, 254, 255, picked by `(x + 2*y + seed) % 5`, so the bands run diagonally and the seed shifts the phase. Channels 0 to 2 get the level and the fourth byte is set to 0. `black` zeroes `4*w` bytes per row with `memset`, which needs `<cstring>`. Both write only the `4*w` pixel bytes of each row and leave any pitch padding alone, so the `sourcePadding` byte stays wherever the caller already placed it. Writing the fills inside the test file is simpler than adding generators next to the existing frame fillers, because they are tiny and only used here.

Both switches need the new labels so the compiler's enum coverage stays complete and failures print "steps" or "black" instead of "unknown". Adding both to the `contents` array runs them through every parameter set, including the out-of-range one. The cast to `uint32_t` before the modulo keeps the index non-negative. The black case is the one most likely to expose division-by-zero or empty-histogram handling in the code under test, so its results should still be checked for exactness like the others.